The kv2cam simulator starts only the stream server. The UDP audio server exists as a standalone piece, but the simulator never runs it. kv2cam should also serve the audio phrase on its configured audio port and bind address, so clients can test audio against the simulator.

The audio server has a C-style interface: AudioServerStart takes AudioServerOptions and an error string, AudioServerPort reports the bound port, and AudioServerStop closes the socket and frees the server. The simulator's start list, kSimServices, holds only MakeStreamServer, and a comment there says the audio server goes there when it arrives. The missing piece is an adapter to the SimService interface. I'll write a small class in the audio server source file that implements that interface. Start parses options.bindAddress with NetParseDotted and reports an error for a bad address. It uses options.audioPort, the Phrase source, and verbose set to the opposite of quiet. It announces the actual port through context->Say, which matters when the port is 0 and the system picks one. The header gets a factory, MakeAudioServer, with SimService and SimContext forward-declared so the header stays light. It also needs <memory>.

Stop has to run from the destructor and after an explicit Stop. AudioServerStop dereferences the server, so I need to check whether it tolerates nullptr. If it doesn't, Stop guards on server_ before calling it. Either way, server_ is set to null afterwards. A test should check that a bad bind address fails with that message, that the announced port matches the bound port, and that calling Stop twice is harmless.